Both label dialogs (the function-code sheet and the check-label dialog) carry their own copy of the same printing routine. Each disables itself, stops scans, shows the hourglass, opens the printer and shows the Japanese "印刷 エラー" box on failure. The copies have already drifted, with different cursor handling around the box. I want one shared behaviour for both dialogs. A failed print should always leave the dialog open and usable, report the printer error, and save nothing.

Right now frmPriCheck_Kinou::CmdOK_Click and frm_PriCheck::printJob each disable the dialog, call setScanning(false) and push a wait cursor. Each keeps a local backToIdle lambda that undoes this, then sets the Labeljet orientation and calls SetPrtHdc, backing out if that does not return 1. On a failed job each builds the same long error message by hand. They differ only in the orientation (2 versus 1) and in the scanning state to return to: true for the Kinou dialog, s_readerScans for the check dialog. frm_PriCheck also pushes an arrow cursor around its box and pops it afterwards. Since backToIdle has already popped the wait cursor by then, that extra step probably adds nothing. LabelFields is already where both dialogs share their box helpers, so I will put the begin/end busy state, the printer opening and the failure box there. Orientation and the scanning state to restore become parameters.

Opening the printer must clean up the busy state itself when SetPrtHdc fails, because the caller just returns. When it succeeds, the caller owns the busy state and must end it before showing the failure box, so the box is not shown over a disabled dialog with an hourglass. Both dialogs pass *this as the ScanConsumer, which relies on them deriving from it; that still needs a check. The header only needs forward declarations of CLabeljetCtrl and ScanConsumer. A test should pin down the Kinou failure path: point ORV_PRINT_DIR at a missing directory and press OK. The dialog should stay visible and enabled and exactly one "印刷 エラー" box should appear. No X point should be stored and no file should be left in the print directory.